Concentration units are picked by a bare integer geometry code: 0 for submersion, 1 for ground plane, 2 for soil volume. Callers pass magic numbers, and any other value quietly yields an empty unit list. Geometry should be a named, typed choice, so only real geometries can be asked for and every one maps to its units.

Today ConcentrationUnits takes an int. It switches on 0, 1 and 2 to return the air, ground and soil lists, and any other value falls to a static empty list called none. The help footer of the intake command calls it with literal 0, 1 and 2. Elsewhere the pathway code is moving to the ExternalGeometry enum (Submersion, GroundPlane, SoilVolume), so this function should take that type too. Keeping the int would force casts and keep the unmatched-code path alive.

I switch on the enum with a case for each of the three values and no default, so the compiler can warn if a geometry is added later. SoilVolume breaks out of the switch, and the function returns soil after it. That gives every control path a return without needing the empty list, which I drop. The footer callers move to the named enumerators. A test should check that each geometry returns its own units, for example Bq/m3 for Submersion, Bq/m2 for GroundPlane and the pCi/g entry for SoilVolume.